When an every-frame capture can't keep up and the input drops frames, the user is never told. The main window just reports "Last capture: N frames", and the movie looks complete even when it has gaps. The user should see how many frames were dropped, next to the last capture's frame count, once the capture is over. It should not be an alert that gets in the way of a capture that did finish. Separately, both windows should take the start-up choice of preview widget kind.

Right now QtAppView only passes the written count on. SetFrameCount updates the capture window and calls MainWindow::SetLastCaptureFrames. The view interface gains a ReportDroppedFrames hook with an empty default, so I need a Qt override. I'll route it to the main window's frame-count label instead of ShowAlert. The user looks there after the capture, and an alert would make a finished movie look like a failure. MainWindow has to remember the last written count, so the dropped count can be appended to the same sentence. A dropped count of zero should leave the label alone. The text needs separate singular and plural forms for both numbers. Ordering matters: the text is rebuilt from the stored count, so the frame count has to be set before the report arrives. I should check that the caller really does that at the end of a capture.

I'm also changing the constructor. It takes a PreviewKind and hands it to both MainWindow and CaptureWindow, which now build their preview through MakePreviewWidget. In the header the parameter defaults to kOpenGL, so existing callers keep compiling. Tests should pin three things. Zero dropped frames leaves "Last capture: N frames" unchanged. One dropped frame gives the singular wording. Several give the plural, with the written count kept in front of them.